The dialog test driver cannot press a real key. PressEnter and PressEscape call the dialog's default action or reject() directly, so they bypass the focused control. Because of that, a test cannot check how a wizard actually responds to the keyboard. Examples are Return on a page's control, Return with focus on Next, and Escape. Tests need a way to press Return, Escape or Tab the way a user would, and then watch the dialog react.

At the moment PressEscape only finds the DialogHost for m_window and calls reject(). PressEnter also sidesteps normal key handling. Neither one sends a key event, so the focused widget never gets to act on the key or pass it up. I want a Key(int vkey) method on DialogDriver that takes the VKey codes. It maps Return, Escape and a new Tab code to Qt keys, and throws logic_error for any other key, so a typo in a test fails loudly. The root is the host if there is one, otherwise the plain widget. The target is root->focusWidget(), falling back to the root itself.

I send ShortcutOverride, KeyPress and KeyRelease in that order, the way a real press arrives, and let Qt's own propagation carry the key up to the dialog. The hard case is a key that closes the dialog or moves to another page. That can delete the target before the later events go out. So I hold the target in a QPointer and stop as soon as it becomes null. The tests should check that Return moves forward page by page, including with focus on Next. On the last page Return should finish and build the section. Escape should cancel from a later page and leave the section unchanged.